The main form builds the undo-step edits itself for three gestures: a dragged text rectangle, releasing the time bar, and tapping Time. Each of these bodies reaches into the event item and the time bar directly, which duplicates what the event-editing class already owns. These edits should live with the other event edits. The form should keep only its triggers, and undo steps and behaviour must stay the same.

Today TForm1::SetTextRect, TimeBar2Scroll and TimeClick each call events_->CommitGesture with a lambda that writes the item's X1/X2/Y1/Y2 or Count. TimeBar2Scroll also reads the released value. It then resets TimeBar2 to the loaded Count, clamped to the bar's minimum and maximum, so that edits made earlier and the release become separate steps. TimeClick clamps TapPosition() to the bar's range. EventEditing already holds Nudge and TypedTime and has ui_ and controls_, so these bodies belong there. I move them into EventEditing as SetRect, TimeBarReleased and SetTime, keep them verbatim, and leave one-line forwards in the form. The kEndScroll check stays in the form because it is about the scroll event, not the edit. Two of the form's lambdas take Item (the rectangle's already takes EventItem); in EventEditing they take EventItem, and I still need to check that those name the same type.

The header needs the three declarations. A test should pin these down: a rectangle drag is a single undo step. A bar release records the released value as Count while the bar shows the clamped loaded Count. A tap beyond the bar's range commits the clamped bound.